Saving a single key assignment to a profile doesn't work: the save routine logs an error and fails, because the application never creates or exposes the key model that the lower layers would read. Key changes made in the UI need to be written to the profile file.

Right now the UI manager builds the image and light models, but nothing ever creates a KKeyModel. AppServices has no way to hand one out. So when KConfigFileController starts a task, its TaskContext holds only the device and pid, and saveMouseConfigItem gives up with a "not available" message. I want the UI manager to own the key model, the key-light model and the HKeyModel list that joins them, wired up with setPointers in the constructor. It should expose the key model through a new virtual getKeyModel on AppServices, which returns nullptr by default. The test double also needs a getKeyModel override and a setter.

I'm capturing the macro map, the multi-macro and the macro name on the GUI thread when the task starts, so the worker never reaches back into the models. Each source might be null, so every one is guarded. The key section still needs the device, the JSON and a valid firmware version, and other sections still fail. A test should check that with a key model set, a key-section save writes the file, and that with no device or a firmware version of -1 it returns false.